Once a minute has passed since the system preference file last changed, every plug-in function call checks that file's modification time. The full lookup does this by finding the folder, then the file, then its time, each through the file layer, and it costs too much on every call. The per-call check should become much cheaper. It must still detect changes the same way, and debug logs must read the same.

Right now needToLoad returns early only during the kReloadPauseSeconds window after lastCheckTime_. Outside that window it calls generateSystemPath and findPrefsFile and reads modificationDate through QorFileRef on every call. When the file was last changed long ago, that is the common path. My plan is to remember where the last full lookup found "Mir Vel Prefs": the folder as systemPath_ was, and the file's Windows-style path. On later calls I do a single io::FileInfo status read of that path. If the file still exists, the folder holds it, and since it is the first-choice name, the full lookup would give the same answer.

I only record the path when getLastItem equals kPrefsFileName, not when the older name was found. I skip the shortcut when systemPath_ has changed, when foundSystemPrefsLastTime_ is false, or when qorFileRefDebugOn() is set, so that debug output stays identical. Both remembered fields are cleared once generateSystemPath succeeds, before findPrefsFile runs. A benchmark should exercise a call on an hour-old file.